Several classes that hold a Python buffer (Operand, StrikeBlocks, SmallResult, SmallCall) each pair a raw Py_buffer with a "held" flag or count, and each has a hand-written destructor to release it. This repeated bookkeeping is easy to get wrong. These classes should share one owner that releases the buffer, so that no copy of the release logic can miss a path.

Operand stores a raw Py_buffer next to holds_view_. take_buffer calls PyObject_GetBuffer and sets the flag, and ~Operand releases the buffer when the flag is set. StrikeBlocks and SmallResult follow the same pattern. SmallCall keeps an array of raw Py_buffer and counts the held ones in held_, which its destructor walks. I am moving all of this into a small RAII BufferView in the shared python headers. It offers acquire(obj, flags), held(), and * and -> access. With it, Operand loses its destructor and its flag, and the members still release correctly because BufferView cleans up after itself. I choose a shared type over keeping four careful destructors because ownership then lives in one place.

Access through BufferView is const, so SmallCall::take_array has to take a const Py_buffer*&. There are edge cases to keep. When acquire fails, nothing is held, so nothing is released. When acquire succeeds but a later check fails (too many dimensions, wrong format), the view is still held and must be released at destruction. Tests should cover both paths.